Today the only way to run an external program waits until it exits and then returns all of its output at once. The disk wipe needs to show what the disk utility prints while it is still running, line by line, without losing the full output and exit status at the end.

Right now this header offers runProcess, which blocks and returns a ProcessResult with the collected standard output and standard error. For a long disk operation that means the screen shows nothing until the tool is done. I want a blocking sibling that keeps the same ProcessResult but also calls one handler per output line on the calling thread, with separate handlers for stdout and stderr. I'm using std::function handlers, so this header needs <functional>. Making runProcess itself asynchronous would be the alternative, but that would force a change on every existing caller.

In the implementation I'll poll with waitForFinished and a short timeout, read both channels, and split on '\n'. A trailing '\r' gets dropped. A partial last line is held back and only flushed once the process ends. An empty handler must be allowed. Tests should check that lines arrive in order on each stream, that CRLF is trimmed, and that a final line without a newline still arrives. They should also check that standardOutput still holds every byte, and that a start failure reports the error string.